Completed downloads are reported late. The downloader's scheduled callback runs only every tenth of a second, so a task that finishes right after a tick waits up to 100 ms before its success or error callback fires. The delay adds up when many small files are fetched in sequence, such as manifests followed by assets. Finished tasks should be reported at the next frame. Progress updates should still be throttled to about ten per second, so that listeners are not flooded every frame.

Right now the constructor schedules tick with a fixed 0.1 s interval. That single interval gates two different things: the loop that walks impl->processing() and calls reportProgress for each running task, and the drain of impl->takeFinished() that delivers completions. Progress should be rate-limited, since it fires user callbacks for every active task. Completion is a one-off event, so holding it back to the progress cadence only adds latency.

I could lower the scheduler interval and keep the single gate, but that either floods progress listeners or still delays completions. A second scheduled callback would double the bookkeeping around _schedulerKey and the pause/resume handling in createCoTask. The simpler route is to schedule tick every frame with interval 0 and keep an accumulator member, _progressClock, that adds up dt. The progress loop runs only once the clock reaches the 0.1 s threshold, and then the clock resets to zero. The finished-task drain runs unconditionally after that. Resetting to zero instead of subtracting the threshold lets the cadence drift a little, which is fine for progress. The member has to be declared in the header and initialised to zero. The early return on !*alive stays inside the progress loop, so a callback that destroys the downloader still stops the tick.

Tests should check that a finished task's callback fires on the first tick after completion even with a tiny dt. They should also check that progress callbacks do not fire until the accumulated dt reaches the interval, and that they fire again after the next interval elapses.